A PlayStation (PS1) save exported by a PS3 is a .psv file, but it isn't a PS2 save. Today, opening one seems to end as a damaged PS3 save, with the reason buried among the container's problems. A file whose type word was zeroed but is otherwise plainly PS1 is refused only as an unknown type. Opening either kind should fail with one plain message saying it is a PS1 save that a PS2 tool does not take, and should report no damage.

At present `readPsv` names a PS1 save only when the word at `PSV_TYPE_OFFSET` equals `PSV_TYPE_PS1`. The message says "which a PS2 save cannot hold", and it goes into `r.problems` as an Error. The opener probably passes that on as the container's damage instead of as a plain refusal. If the type word is zero, the check misses and the file gets the generic unknown-type error. The PS3 header has a second signal: the word just before the type word is 0x2C for PS2 (`PSV_PS2_MARK`) and 0x14 for PS1. I'll add a `PSV_PS1_MARK` constant and an `isPs1Psv` predicate. It requires `looksLikePsv` and a `fits` check on the type word. It then accepts either type == PS1, or a type that isn't PS2 with the PS1 mark. An explicit PS2 type always wins over a stray mark, and type 7 with the PS2 mark still gets "type 7".

The predicate and a shared `PS1_PSV_REFUSAL` string go in the header, so two places use them. `readPsv` uses them in place of its own type test. The container-detection step in the opener checks the header bytes for a Psv and returns the refusal as an error before any read. That keeps the problem list empty. Tests need a fixture laid out the way the PS3 writes a one-block PS1 export. They should pin three things: the predicate holds for that fixture, it still holds after the type word is zeroed, and it fails for a PS2 file set to type 7. Opening the fixture from a file or from a stream fails with the new wording and no problems.